A screen reader does not give the form's controls their proper names; users who rely on one hear nothing useful when focus moves through fields and buttons. Each control should be announced with the label that describes it, for as long as the control exists.

Today the Program class owns the hidden owner window and the fonts and hands out the cursors, but it has no way to tell accessibility tools what a control is called. The form builds controls in Tab order and leaves labels for last, so a reader has no name to pick up. I am reordering creation in the form so that each focusable control follows its captioning label. That is not enough for every control type, so I also want an explicit name. IAccPropServices lets me set PROPID_ACC_NAME on a window's OBJID_CLIENT without subclassing or writing my own IAccessible. I keep a single ComRef in Program and create it lazily on the first name. If CoCreateInstance fails, naming quietly does nothing and does not raise an error.

Annotated props must be cleared before the window dies, so I am adding a matching Unname and will call it from wherever controls are destroyed. That call site still needs a look. Unname does nothing if no name was ever set. The header needs oleacc.h and string_view, and the build probably has to link oleacc. A test should check that a named control reports the right accName through AccessibleObjectFromWindow.